Writing one file currently shuts out every other writer in the same folder for as long as that write lasts. The folder's lock is taken when the temporary is made, or when a missing file to append to is created, and it is held through the whole streamed write until rename or discard. Meanwhile other writes there fail at open with EWOULDBLOCK, and leftover cleanup skips the folder entirely. Only the final replacement needs to be exclusive. Opening should no longer fail because the folder is busy, and two writers of the same file must still never both replace it.

Right now the file writer keeps an optional FolderLock member, mFolderLock. In openReplacing, lockFolder() fills it before mTemp.create makes the temporary. In openInPlace it is filled when the target is missing and has to be created with O_EXCL. The replacing path holds it through every write() until the commit step. There checkPlace() asks again whether the folder is still where it was, and then the rename happens. discard() finally resets it. The lock also holds a per-process mutex (mThreads), so a slow stream into one temporary holds up every other writer in that folder, in this process and in others. Their open() returns EWOULDBLOCK, and callers turn that into busy or folderBusy. removeLeftovers also bails out whenever tryLock on the folder fd fails.

What needs serialising is only the check-and-rename at commit time. Of two writers that opened the same file, exactly one should replace it. So I will take a scoped FolderLock on the stack inside the commit branch where mReplacing is set. If it cannot write, that gives EWOULDBLOCK or its error. The lstat and identity checks and the rename then run under it, and the lock ends with that scope. Because it is freshly constructed at that moment, the constructor's own place check already asks whether the folder moved, right before the change. That makes checkPlace() and the stored mPath pointless, and FolderLock can go back to checking the place once in its constructor. It should skip that check when the state is Busy. Keeping the member and just releasing it earlier would still leave the lock alive across the stream, which is the whole problem.

Creating a missing file to append to does not need the lock. O_CREAT|O_EXCL|O_NOFOLLOW already lets only one creator win, and after that the file is written in place. Making the temporary does not need it either, because the temporary gets a unique name. discard() no longer has a lock to drop, only the temporary. The member, its ordering comment and the <optional> include go.

Other places follow from this. The header comment promising EWOULDBLOCK at open goes. replaceDataFork's busy flag and addDataFork's folderBusy no longer get set from an open error, since open does not fail that way any more. removeLeftovers loses the folder-lock gate and the early return when no names look temporary. That leaves the tryLock(int folderFd) overload with no caller, so it goes too. The leftover comment should then say only that a live writer's temporary is never touched. I still need to check that removeLeftovers really tells a live temporary apart on its own, because it no longer waits for the folder to be free.

A test should cover these points. Two writers to different files in one folder both open and stream at the same time without EWOULDBLOCK. Two writers to the same file both open, and at commit only one replaces, while the other fails or finds the file changed. Appending to a missing file while another writer streams in that folder succeeds. A folder moved between open and commit gets no rename. A discarded writer leaves the original file untouched and no temporary behind.